Right now a texture remembers one lit extent: the bounds of every texel brighter than a fixed threshold. That extent is kept whatever the brightness of the sprite drawn with it. A faint additive sprite, such as a fading particle or a lens streak, adds nothing from the dim glow around its bright core. Even so, it is still drawn over the whole glow and spends fill rate on pixels that do not change. Faint sprites should be cut down to the part of the texture their colour and alpha can still make visible.

Today the texture entry stores one `TextureExtent lit`, which `LitExtent` computes from the decoded texels. A texel counts when its largest colour channel, scaled by its alpha, is above `LitThreshold` (3). The scan moves each side inward to the first lit row or column, and an image that is dark all over gets an empty extent at 0.5. A sprite drawn additively with colour and alpha scaling the texture by b adds v·b of a texel v. At b ≤ 2^-k, everything up to `LitThreshold << k` is dark, so one extent per power of two is enough. I'll keep seven levels (thresholds 3 through 192) in a small struct. It gets a lookup that clamps r, g, b and a to 0..1, as GL does, and picks the deepest level whose threshold still covers what the sprite makes dark. It returns an empty extent for zero, negative or NaN brightness.

To compute the levels cheaply, I'll turn the scan into a shrink of a texel box at a given threshold. Each level starts from the previous level's box, because brighter texels lie inside dimmer ones. Once a level is empty, every deeper level is empty too. `LitExtent` stays as level 0 for existing callers. `LoadTextureMember` and the catalogue tests must take the new type. Tests should check each level's bounds on nested squares and the colour-to-level mapping at 0.5 and just above it. They should cover the brightest channel winning, values over 1, NaN, and dim images going empty. A rendering test should show that a faint sprite cut this way draws the same picture.